A plug-in whose cleanup call fails while the plug-in list is being scanned has no defined outcome. The wanted outcome: its row stays in the list with its tool name, author and description, and the failure is logged once under LoadPlugin. That library's scan ends after the row, later libraries are still scanned, and nothing is listed as rejected. One faulty cleanup should neither hide a working plug-in nor drop the others.

LoadPlugin goes through each library in the Plugin folder and returns a PluginScan with rows and rejected entries. Broken libraries are already logged as kind 8 with a "LoadPlugin" prefix, and an Init failure skips only its own library. A Clear failure comes after the row's texts have been read, so I treat the row as valid. The failure should be logged as kind 8 with the text "LoadPlugin" followed by the error's description. That library's remaining classes are not scanned, and the next library is scanned as usual. I don't add the library to rejected, because the plug-in itself was listed fine.

The test plug-in library needs a switch to force this. When TP_CLEAR_FAIL matches the plug-in's name, Clear reports a runtime error with the text 清理失败, and the header comment should mention the new switch. In the test, a_two.so comes before b_one.so, and Alpha fails, so the expected rows are tpTwo.Alpha and then tpOne.Solo. tpTwo's later class, Beta, is absent. The test checks Alpha's description, that rejected is empty, and that there is exactly one kind-8 entry, "LoadPlugin清理失败". It unsets the variable right after the scan so other tests are not affected.